Valve selection rates every size a series offers before it looks for an answer. Each size gets a catalog lookup and a capacity calculation, even when a small size already holds the requirement or already shows it is too small. After choosing, it looks up the selected size in the catalog a second time just to get its name. The walk over sizes is ascending and stops at the first answer anyway. Rating should therefore stop as soon as the answer is known, with exactly the same outcomes, sizes, capacities and names as today.

Right now `SelectValve` loops over every size up to `Series(SeriesNo).sizeCount`. For each one it calls `ValveData`, and whenever a name comes back it stores `WithBleed(RatedTons(...))` in a fixed array. That array then goes to `SearchSizes`, which walks the windows in ascending order and returns at the first size that decides the outcome: too small below the first offered window, between two valves in a gap, too large past the last size, or selected inside a window. `RatedTons` also recomputes `sqrt(LiqDensity * DeltaP)` for every size, although that root does not depend on the size. Once a size is selected, `ValveData` runs again for that size to fill `valve.ValName`.

The waste comes from splitting the work into two phases: rate everything, then search. `SearchSizes` already breaks out early, but by then all the rating has been done. I want the search to take one size at a time so the caller can stop feeding it. I'll turn the loop body into a `SizeSearch` object. Its `offer(SizeNo, capacity)` returns true once it has an answer, and `result()` gives that answer, or the fallback classification when the sizes run out. `SearchSizes` stays as a thin loop over the span, so existing callers and tests of it keep working. An alternative would be a callback passed into `SearchSizes` to rate lazily. But an object with explicit `offer` keeps the catalog call, the bleed handling and the `ValName` capture in `SelectValve`, where they already are.

The state moves into members exactly as it was: `m_prevMaxCapacity`, `m_maxValCapacity`, `m_first`, `m_last`. An empty capacity still copies the running maximum into the previous maximum and moves on. The four tests keep the same order and the same strict comparisons. A size that decides nothing updates both maxima as before. Besides the inputs `m_sizeCount` and `m_input`, the only new member is `m_answer`; it makes `offer` return true again if called after the answer, so a caller that keeps offering gets the same result. The too-large test compares `SizeNo` with `m_sizeCount`, so `SelectValve` has to pass the series' `sizeCount`. If the last size is not offered, the walk ends without an answer, and `result()` applies the same too-small, too-large or between-two-valves fallback as before. With nothing offered at all it returns a default result, as it did.

In `SelectValve` I'll fetch the series once. I'll also look up the catalog procedure once through `ValveDataProcedure` and guard the loop against a null procedure. What outcome a default result then turns into for the user probably needs a look. The root is computed once, and `RatedTons` takes the root, `MassFlow` and `Sensit`. The arithmetic order stays the same, a double product divided by `MassFlow` and multiplied by `Sensit`, so the capacities should come out bit-identical. Its header comment and declaration change to match.

Because the walk breaks right after offering the selected size, `ValName` still holds that size's name. I can move it into `valve.ValName` instead of calling the catalog again. That only holds because only `Selected` reaches that code, and the break happens with no further catalog call. I'll leave a comment saying so.

Tests should check that `SearchSizes` gives unchanged results across the existing cases: gaps, missing first and last sizes, values exactly on window limits, and overlapping windows going to the smaller size. Directly, `offer` should return true at the deciding size and keep returning true afterwards. `result()` after the last size without an answer should give the fallback. A selection should not rate sizes beyond the chosen one, and the selected `ValName` should equal the catalog name for that size. Finally, `RatedTons` with a precomputed root should equal the old formula.